Login and log-off decide what to do from a reply number stored on the client, read back after the reply has been taken, and every caller then judges the reply again by hand. Whether PASS is sent hinges on that shared number still being 331 from the right USER, which is fragile, and each call site can judge a reply differently. I want every reply judged once, as it is read, with the judgement carried on the reply itself. Login should send the password only when the answer to the last USER asks for it. The visible behaviour should not change.

Today CheckLoginReply takes a Step and a Reply and calls Judge(step, reply.first, reply.number) itself. It returns on Accepted, and on Closed or Refused it fails the connect. LoginStep passes its step along with the reply that Exchange returns. The greeting goes through a separate ReadGreetingReply. Disconnect also judges the QUIT reply by hand. The PASS decision never looks at a reply at all: after USER, Login checks the member ReplyNumber against 331, both in the firewall block and after the proxy naming or plain USER.

That member is the weak point. It holds whatever reply was read last, so the password decision depends on nothing reading in between. The reply reader is also becoming the single place that reads a whole reply: first line, continuation lines, the ReplyNumber bookkeeping, and the judgement. Once the reader knows the step and puts the verdict on the Reply, judging a second time at each call site is redundant and could disagree with the reader.

My plan is that Exchange and ReadReply take the Step, and CheckLoginReply works only on reply.verdict. It still fails the connect on Closed (after dropping the connection) and on Refused. Any other verdict it returns to the caller, and LoginStep passes that back. Login can then hold the verdict of the last USER in a local variable. For the FTUser proxy that is the USER user@host answer. Otherwise it is the plain USER that follows OPEN or SITE, or the only one when there is no proxy. PASS is sent only when that verdict is the one that means a password is needed. The firewall login collapses into one condition on its USER's verdict. I could keep ReplyNumber == 331 and only move the judging, but that leaves the decision on shared state, which is the thing I want gone. The comment about which USER counts moves up to where the variable is declared. The note that the password is never reported stays beside the PASS.

Edge cases follow from this. For this to work, Judge has to give the password-needed verdict for 331 at Step::Login and Step::ProxyNaming. The Greeting and Quit steps keep their own outcomes. Any caller that compares a verdict with != Accepted, such as the PASV check in OpenDataChannel, probably needs a look, so a new verdict does not turn a reply there into a refusal. The fall-through in CheckLoginReply relies on FailConnect never returning. That already held, but the default branch now makes it matter for the return value. An OPEN or SITE reply's verdict is deliberately dropped. A 331 there must not cause PASS unless the following USER also asks for it.

Elsewhere, the data socket is becoming a std::unique_ptr<TDataConnection> that the header only forward-declares. This file holds construction, so it probably needs the full TDataConnection definition to build and destroy that member, hence the extra include. DataSocket() moves out of line for the same reason. Disconnect passes Step::Quit to Exchange and throws FTPException with the first line when the verdict is Refused.

Tests should cover these cases. A USER answered 331 sends PASS, and one answered 230 does not. A refused USER fails the connect with the reply's first line. A closed connection fails with the closed text. The FTUser proxy sends PASS only on a 331 to USER user@host. With OPEN or SITE, PASS follows only a 331 to the plain USER, even if the naming reply was 331. The firewall USER/PASS pair behaves the same way. A greeting refusal still fails, and a refused QUIT still throws after the link is dropped.